The `loses` predicate in FishOn reads awkwardly: it rejects base-line cells with an early exit before the fin-visibility loop, then ends with a bare `return true`. I want both conditions expressed more directly. Fish eliminations must stay exactly the same.

Today `loses` takes the target cell `c` at line `i`, column `j`. It first returns false if any base line's cell in column `j` is `c` itself. Then it walks every uncovered fin (`where[b] & ~covered`) on each base line and returns false if `c` does not see one. Otherwise it returns true. The result is true only when `c` is on no base line and sees every fin. The order of the two tests changes no result, only which test runs first.

I'll do the fin-visibility loop first and make the base-line exclusion the final expression, a `std::none_of` over `base`. That drops one early return, and the function ends on the condition itself. The `any_of` test is a cheap scan of `base`, so moving it costs little. Probably the fin test rejects most cells anyway. Nothing else needs to change, since the signature and semantics stay the same. A test should confirm that a cell on a base line is never eliminated, even when it sees every fin. It should also confirm that a cell missing any uncovered fin is kept. Existing fish eliminations should come out identical.